Today a pending save in the settings window is done only when the program quits through the normal close path. If the program ends some other way, such as when the display is lost, the pending settings change can be dropped. It should be saved however the program ends.

Today the header says that `fermer_le_programme`, once no editor remains, handles the relaunch when asked, then the settings window's close with its pending save, then the root window's close. `fermer_reglages_avec_le_programme` exists because the settings window never gets its own closing frame when the program closes. So the pending save is tied to the orderly quit path. In the boite layer, `lancer` is now documented to destroy the application once the display is lost and end with status 1, writing what it writes as it goes. That path never goes through `fermer_le_programme`, so a pending settings save would be lost there.

I'll move the call to `fermer_reglages_avec_le_programme` out of `fermer_le_programme`. It will most likely run from the application's teardown, which happens on a normal quit and on display loss alike. I'll update both comments to match: `fermer_le_programme` now does only the relaunch and the root close, and a failed relaunch still cancels the quit. I still need to check that the save can't run twice on a normal quit, and that a relaunch does not start before the settings are written. Tests should cover three things: a pending settings save is written after display loss, it is written once on a normal quit, and a failed relaunch leaves the settings window open and unsaved.